Connections to the team server currently rely on libpq's defaults, which do not guarantee encryption over the network. Over TCP they should be encrypted by default, with certificate verification when a root certificate is supplied, unless the user explicitly names a weaker sslmode. The --server help should say so.

ServerOption's help text explains where the connection string comes from: the option, then Team/Server, then libpq's environment (PGHOST, PGSERVICE, ~/.pgpass and so on). It says nothing about encryption. Once the connection logic, probably in or near TeamServerConninfo, starts defaulting to sslmode=require, and to verify-full when sslrootcert is present, this text is the only place users learn about it. I am adding one sentence to the existing description rather than a separate option or note. It stays scoped to TCP, since local socket connections are presumably left alone.

The wording "unless sslmode asks for less by name" has to match the implementation exactly. I still need to check whether an sslmode supplied through PGSSLMODE or a service file counts as naming it, or only one in the conninfo itself. Tests should cover socket versus TCP hosts, an explicit sslmode=disable or prefer, and the upgrade to verify-full when sslrootcert is set.